The device-command helper is tied to the whole TForm1 window. It reaches into its generated widgets (N1, N6, Button9…, Memo4), and it also owns a widget/action locking list of its own. Its method names echo designer control names and do not say what the commands do. This makes the class hard to reuse and hard to test. It also blocks the move of the main window to a plain MainWindow built from separate pages.

The class should depend only on the parts it really uses. Its commands should have names that say what they do. Locking while an exchange runs should be handled in one place outside this class.

Today DeviceActions takes a TForm1 and ParamOps. It keeps references to both, and it keeps QList members of locked widgets and actions that its setBusy toggles. Its entry points are named after designer controls: N1Click, N6Click, N3Click, and Button9/10/6/14/19/20Click. Its memo4 helper writes results into the form's Memo4. All of this couples the class to the old form layout, which is going away: the window becomes a MainWindow with a CommPage, a ControlPage and a GuiSink that takes explicit targets.

I'll give DeviceActions a Parts struct holding exactly what it touches: CoreSession, Dialogs and a dialog parent, GuiSink, ParamOps, CommPage and ControlPage. It takes the struct by reference plus a QObject parent, and keeps a copy as m_p. The sink reference stays as a direct member for convenience.

The methods get descriptive names: restoreDefaults, resetDevice, autoReadParams, readDeviceState, setDeviceState, readSignal, readVersion, readClock and setClock. memo4 becomes toStateLog, which feeds the control page's state log through applyOutcome.

I drop setBusy and the lock lists rather than passing them in, because a shared busy lock in the widgets layer, which MainWindow includes, probably takes that over. I still need to confirm that it covers these buttons and menu actions. Menu wiring also moves to the main window. SelectParamChannel and commands() stay as they are.

The tests have to move to m_resetDeviceAction, m_factoryDefaultsAction, m_controlPage->m_readStateButton and m_stateLog. They should pin down four things. The confirm prompts still appear. Commands are refused while busy. The actions are re-enabled afterwards. Activating the window during a wait must keep the reply.